A port window has no way to automate a session. Users want to run a Lua script in the style of tio, with expect, read, write and similar calls, that talks to the open port from the Options menu. It matters because scripted device dialogs replace tedious typing. A running script must not clash with a file send, and closing the window must end it cleanly.

The Options menu in buildMenus offers Capture, Send File, Send Break and Send Bytes. There is nothing that lets a program drive the port. ScriptSource is meant to be a source on the session's one send path, so echo, history, capture and pacing keep working. It can use the same kind of menu wiring as the other items. I add a checkable "Run Script…" item, so the check can probably show that a script is running. Its handler, mnuOptionsScript_Click, lives elsewhere, along with startScript and runScript. Send File has to refuse, with a beep and a message, while m_script is running, because a script and a file send exclude each other.

Closing the window is the edge case. The script runs on its own thread, and the ScriptSource destructor waits for that thread. In closeEvent I call m_script->stop() before m_session->unload(), so the script ends within milliseconds, and deleting the window waits for it. A test should check three things. Closing during a running script must not hang. Send File must beep while a script runs. The menu item must be checkable.